Storing meter data into the archive fails in messy ways. A meter whose product, firmware, caption or link was never read is rejected, because those text columns are NOT NULL and the absent value reaches the database as NULL. When a store does fail, the error text includes the server's full multi-line detail, which repeats the whole row, and each failure is logged as a warning even when the caller already reports it. A record with a corrupt timestamp also gets an unhelpful description in the error. Meters with missing fields should store cleanly, and errors should be one short, readable line.

Right now StoreMeter binds AMeter.Product, Firmware, Caption and Link straight into the query. A QString that was never assigned is null, not empty, and the driver binds it as SQL NULL. The text columns are declared NOT NULL, so any meter missing one of these fields fails with a constraint violation. The clean fix is to store an absent field as an empty string. I can do that at the binding site with a small helper that returns an empty literal when the input isNull() and the text unchanged otherwise. Changing the schema to allow NULL is the other option, but that would spread null handling through every reader. Filling in defaults inside TArchiveMeter would hide "unknown" behind invented values. An empty string keeps the meaning of "not known" without touching the schema.

Fail(AWhat, AError) currently uses AError.text(). That joins the database and driver text, and the server's detail lines can echo the whole failing row. I want databaseText() first, falling back to text() when it is empty, and then only the first line via section on '\n'. The first line carries the actual reason, for example the constraint name. If both are empty, Error is just AWhat, as before. Both Fail overloads also log at warning level. The message is already returned through Error for the caller to show, so logging it again as a warning duplicates output. I'll lower it to qCDebug. I should probably check that callers really do surface Error, or failures would go quiet.

The per-record error contexts in StoreAggregated and StoreStream format the record time with FormatPackedDateTime. When the header's datetime is corrupt, which is a likely cause of the failure in the first place, that gives a misleading or meaningless string. A helper that checks IsValidPackedDateTime first and otherwise prints "invalid time 0x" plus the eight hex digits zero-padded makes the message describe the raw value honestly. I'm only changing the text in the error message here. PackedTimeText, which is still bound as the record's stored time, is left as it is.

Edge cases: a field that is non-null but empty passes through unchanged, which is fine. The hex formatting uses width 8 and base 16 on a uint32, so the value always shows as eight digits. An error whose first line is blank after trimming falls back to AWhat alone.

Tests should store a meter whose string fields are default-constructed and expect success, with empty strings read back. They should force a constraint failure and check that Error is AWhat plus ": " plus a single line with no newline. And they should pass a record with an invalid packed time through a failing store, checking that the message contains the "invalid time 0x" form with eight hex digits.